When the CLI prints to standard output, any failure is silently ignored. If stdout is redirected to a file on a full disk or to a closed pipe, or the console refuses the text, the command still exits as if it succeeded. Output-producing commands such as info and depacker listings should notice a failed write, report it, and exit with the "could not be written" status rather than success. Scripts can then trust the exit code.

Today the Windows Print goes through a shared Write helper. On a real console, that is a character device whose console mode can be read, it widens the text and calls WriteConsoleW, ignoring its result. Otherwise it does fwrite and fflush on stdout and ignores both. The other platform's Print also does a bare fwrite and fflush. Print returns void, so no caller can learn that output was lost.

I'll make Print return bool and fill an error string. For redirected output I'll reuse WriteStandardOutput from the file I/O code. That function presumably already reports write errors properly for the "-" output path, so both platforms get the same behaviour instead of me adding checks around fwrite. The console path can't go through it, because a console needs the UTF-16 call to show non-ASCII text. I'll turn the helper into WriteToConsole, returning an optional<bool>. It returns empty when the handle is not a console, otherwise whether WriteConsoleW succeeded. When that call fails, Print sets error to "the console refused the text".

PrintError stays void and best-effort on purpose. There is nowhere useful to report a failure to write an error message. It keeps its console-or-fwrite fallback.

Every caller of Print now has to check the result, report the error and return kExitRefused. The exit-code comment in commands.h should say that 1 also covers an output that could not be written. Tests should pin down that printing to a failing stdout, such as a closed pipe or a full device where one can be simulated, makes the command exit with 1, and that success still yields 0 with the bytes unchanged.